Plain text files saved as UTF-16 without a byte-order mark, as `iconv -t UTF-16LE` writes them, open as garbage because the reader only guesses UTF-8 or a META charset. The reader should recognise such UTF-16 text and its byte order. The encoding fuzz target should exercise that guess too.

The fuzz target currently throws arbitrary bytes at the META charset search and at the UTF-8 check, whole and in pieces. Now that the reader can guess UTF-16 without a mark through Utf16OrderWithoutMark, the fuzzer should call that guess on the same bytes. It does not need an exact oracle, only properties that hold for every input. The function returns 0, 1 or 2, so I check that range. I also check one deeper property: any nonzero order needs at least one zero byte, because both branches require that zeros on one side reach a quarter of the units.

A text with no zero bytes must never count as UTF-16. That is what keeps ordinary code-page and UTF-8 files out of the new branch in PlainTextDocument::Open. So I scan for a zero only when the answer is nonzero, and I stop at the first one. Inputs shorter than 4 bytes return 0 and pass trivially. I also update the header comment to mention the UTF-16 look.